When a colouring picture is shown at more detail than canvas size, it comes out blocky. Its lines step, and one-pixel lines turn into wide bands. This happens even when the file itself is a vector page or a bitmap much larger than the canvas. A zoomed-in picture should keep its lines sharp whenever the file holds that detail. When the file holds nothing more, the enlargement should at least be smooth rather than stepped. The memory this costs should still count against the folder's budget.

Today a FolderPicture holds one of two things. It is either a decoded CDibImage at canvas size or the encoded bytes, never both. KeptBytes reports whichever one is there. Among the first kDecodedFolderPictures the picture stays decoded and its file is dropped. So scaling is the only way to show it larger, and a large bitmap or an SVG loses everything beyond its fit. I want a decoded picture to also be able to keep its source bytes. I will add a way to attach them after decoding, sized from the decoded picture's own width and height. KeptBytes then has to add both parts. Image() must prefer the decoded picture when it has one, so it does not decode again.

A new ImageAt(detail), clamped to 1…kMaxDetail, re-runs PreparePicture at width×detail and height×detail when bytes are present. Otherwise it does a smooth Resize with the outline colour set to black. Keeping bytes for every picture would waste budget, so a predicate decides. It is true for a ".svg" name, compared case-insensitively, or for a bitmap whose full decode size is larger than its fit. PrepareFolderPicture calls it only on the path where the picture stays decoded. The test should check the predicate for a large bmp, a small bmp and an uppercase SVG. It should check that the budget used equals KeptBytes. At detail 2 a one-pixel frame line should stay one pixel from a large file and become a band of more than 4 pixels from a small one.